Building each procedural noise texture row costs more than it should. For every group of four lattice spans, the index walk does a 4×4 transpose, masks every index, and stores each span's indices one 32-bit word per pixel. The row compositor then reads those words back one at a time to look up palette entries. Noise is regenerated per row and per octave, so this overhead is paid often. I want the same texture, bit for bit, produced with less shuffling and fewer loads and stores per pixel. The palette, the spline and the octave mixing must stay unchanged.

Today `four_spans` runs the scalar walk (value += d1, d1 += d2, d2 += d3) for four neighbouring spans at once, one span per SSE lane. Each step it takes `(v >> 16) & 511` as the index. After four steps it calls `transpose4` so that lane `lane` can be stored at `out + lane * cw + n` in pixel order. `noise_row` then reads `row_index[k] + x` four words at a time and gathers palette entries with scalars. The transpose is there only to turn lane order into pixel order, and the compositor reads each index as a full word.

Two observations let me drop most of this. First, only bits 16–24 of the value ever reach the index, and the walk is exact modulo 2^32. So I can shift v, d1, d2 and d3 left by 7 at the start and run the walk there. The index is then simply `v >> 23`, which is a single logical shift with no mask. Overflow past bit 31 only discards bits the index never uses. Second, an index fits in 16 bits, so two steps can share a word, with the even pixel in the low half. I OR the first step with the second shifted left by 16 and store the four lanes' words directly at `out + 2 * n`, with no transpose at all. The row then occupies half of `row_index[k]`, and `octave_row` has to offset each group by `i * cw / 2` instead of `i * cw`. Because steps now go in pairs, cw only needs to be even rather than a multiple of 4.

I could keep the transpose and just store 16-bit indices, or pack with `_mm_packus_epi32`. But that instruction needs SSE4.1, and a signed pack would need care. The shift-and-OR stays in SSE2, and it removes the transpose instead of reshuffling it. The cost is that the index layout is no longer pixel order: within a group of four spans, words run by step pair and then by span.

`noise_row` must follow that layout. I'll describe it with a constexpr `index_slot(x, s)`: the group start is `(span & ~3) << (s - 1)`, plus four times the pair within the span, plus the lane. From it I precompute, per octave and per run of eight pixels, the word holding the run's first pair. Eight is the smallest cell (s = 6 − k gives 64 down to 8), so an aligned run never crosses a span boundary. Inside a span, consecutive pairs of the same lane sit four words apart. So `palette_entries` takes `pairs[0]` and `pairs[4]` and splits each into halves, and the two four-pixel halves of a run are eight words apart. The `s - 1` shift needs s ≥ 1, which holds since the smallest s is 3.

The table is at most NOISE_OCTAVES × TEX_SIZE/8 entries, built at compile time, and each slot fits in `uint16_t` because a row uses at most TEX_SIZE/2 words. `row_index` keeps its size and alignment, the 16-byte stores stay aligned as before, and I'll document that only the first half of each row is used.

A test should compare whole generated textures over several frames against the current implementation, requiring exact equality. That pins down the shifted walk, the pair packing and the slot mapping together. A separate check should confirm that `index_slot` maps every pixel pair of each octave to a distinct word below TEX_SIZE/2.